The main window still owns the game: tests and other code reach the running game through `mainWindow().game()`, and statistics are asked for by plain integer level numbers. The game is moving out of the window and into the program, which already holds the window, so that the window only shows it. Levels are also becoming a proper type rather than a bare number. This test file has to follow both moves so that it keeps building and keeps checking the same behaviour: exiting mid-game, handing finished games to the statistics, and counting kept records.

Today this test starts the program, takes `program->mainWindow()` as `window`, and reaches the running game with `window.game()`. It uses that game for three things: checking `attempt()` after clicking a level button, emitting `finished(firstLevelGame(10))` to feed the statistics window both while a reading is in progress and after it, and emitting finished games before the record is removed. The `games` helper reads a kept record file into a `Statistics` and asks `kept.games(1)`, passing a plain int as the level.

The other test files are changing the same way. `MainWindow` is now built from a `Game` and a `ResultBoard` that are created elsewhere, the `play` helper takes the `Application` and calls `program.game()`, and statistics are queried with `TestSupport::level(n)` or a `Level`, where they used to take an int. So the game now lives on the application object. The window probably no longer exposes `game()` at all, and `Statistics::games` probably takes a level type or a `Statistics::Line` rather than an int. Either way, this file would stop compiling as it stands.

The fix is to ask `program->game()` wherever the test uses the game. `program` is already in scope wherever `window` is used here, so no new plumbing is needed. The `window` reference stays, because the test still finds buttons, the Exit action and the statistics window through it, and still uses it as the context for the fallback `QCoreApplication::exit(1)` timer. For the record count I use `TestSupport::level(1)`, the helper the other tests use to turn a level number into the new type. That keeps "first level" meaning the same thing as `firstLevelGame`. I could construct a `Level` directly instead, but I don't want to guess at its constructor. There is one ordering detail: `program.reset()` comes after the last emit, so `program->game()` is still valid each time it is used.

The assertions themselves stay the same. Exit still ends the loop without asking, the statistics window still sizes to its figures once the reading finishes, games added after the reading still raise the hit count by 10, and the archive made by starting anew still holds the games counted before. Once the suite builds and passes unchanged, that confirms the game's signals reach the statistics the same way whether they come from the window or from the program.